The slot tile, the station window and the service status line each build their own wording for counts, holds and history tips, so the same facts read differently in each place. The wording should come from one shared set of phrases so the views stay consistent and can be translated once.

In SlotTile::present the counts label is built inline from a "passed %1 · failed %2" string, and the history tooltip is formatted locally with the size of slot.outcomes. The station window and the service notifier do the same with their own strings. That means three places can drift apart, and translators see near-duplicates. I am moving the phrasing into the station's shared cable_words helpers. Those helpers already hold other cable texts, such as the last-radio and slow-restart texts.

For the tile, the counts line probably belongs in the tile text that present already takes its state, detail and hint from. So I read text.counts rather than formatting it here. The history tooltip goes through historyTipText, passing the outcome count as an int. I include the cable_words header. A test should pin down that the tile's counts and tooltip match the shared helpers' output, including the one-outcome case, so wording cannot fork again.